Qt's own messages, such as plugin warnings and qWarning calls, skip the program's standard-error path. glog records go to standard error through that path, but Qt's default handler writes its messages straight to standard error from whatever thread warns. Qt messages should reach standard error the same way, once each, in order with the log records, and never on standard output. Test programs that install their own Qt handler should keep it.

Today LogUtil::Init turns off glog's own standard-error output and adds a sink that sends each record through Util::CopyToStandardError. Qt messages still go through Qt's default handler, which writes directly to standard error in the warning thread. So they can interleave with the copied records. I plan to install a handler in Init that formats each message with qFormatLogMessage and sends it the same way. A fatal message is the exception: Qt ends the process as soon as the handler returns, so that text goes through WriteToStandardErrorIfRoom instead. I only replace the default handler. The default is captured at static-initialisation time, and if something else was installed first, such as the test framework's handler, I put it back.

The test child resets to the default handler before childSetUp, which matches the program, where no framework intercepts messages. It then emits a qWarning after the glog records. The test checks that standard error equals the log file's records followed by "a warning of Qt's", that the log file itself does not contain it, and that standard output does not carry the warning record.